When I choose "Open Image", the file dialog shows only file names. I can't see what a picture looks like until I have opened it and started a new board. I want the open-image dialog to show a preview of the picture that is selected or typed, beside the file list, with its size. It should follow clicks, arrow keys and typed names. The dialogs for loading and saving games should stay as they are.

At present, OpenFiles builds a QFileDialog, runs Configure on it, and sets the accept and file modes. Nothing in it can show the picture. I'll let FileDialogOptions carry a PreviewMaker. When it is set, I add a panel to the dialog. The main form gives only OpenPictureDialog a maker, which uses ReadPictureFile. Load Game and Save Game pass an empty one. A native dialog has no layout I can add to, so I have to force DontUseNativeDialog. Qt's own dialog uses a QGridLayout, so I put the PicturePreview in a new column to the right that spans every row. If the layout turns out not to be a grid, I return nullptr and the dialog works without a preview. I'd rather do that than fail.

currentChanged covers clicks and keyboard moves in the list. A typed name doesn't always change the current index, so I also look up the child named "fileNameEdit" and resolve its text against dialog.directory(). That object name is an internal detail of Qt. If it is missing, the typed-name path just doesn't work. I also raise the dialog's size to at least 760×460 so the extra column isn't cramped. A test should check that a picture dialog gets a preview that follows both the list and the name field, and that the game dialogs get none.